Under D3D11, masking does not hold up across a display mode change. After a graph-system restore and the next frame present, draws meant for the mask's work screen can go straight to the sub back buffer or back buffer, so the mask is silently ignored. It is also unclear whether the mask's textures and views are freed and remade with the device. The mask's device objects should follow the device's life: freed at a mode change, remade on the new device, freed when the mask screen is deleted, and gone at shutdown, with masked drawing still correct afterwards.

Today `D3D11Gfx_ScreenTargetBind` only picks between two targets. If a sub back buffer texture exists it binds that, and otherwise it binds the main window's back buffer. It never considers the mask's work screen. While masking is on, the work screen only stays as render target 0 for as long as nothing rebinds "the screen". A present that remakes the sub back buffer, as happens after `Gfx_GraphSystemRestore`, calls back into this function. From then on screen draws skip the work screen, and the mask step that blends the work screen through the mask bytes has nothing to blend.

The cause sits in the one function every path uses to mean "the screen", so that is where I fix it. When `MaskScreenStateGet().useFlag` is set and the mask's work screen object exists, the function binds `mask.screen` with `mask.screenTarget` through `D3D11Gfx_StateRenderTargetSet`. Otherwise it falls through to the sub back buffer or back buffer as before. The other option is to patch each caller, such as the present path or the restore path, so they rebind the work screen afterwards. That scatters the rule and is easy to miss on the next path that rebinds the screen. Checking `mask.screen` as well as the flag matters: after a device loss the flag can still be set before the objects are remade, and binding a null target there would be worse than falling back. The header comment on `D3D11Gfx_ScreenTargetBind` needs to say the work screen takes over while masking is in use. The file also needs the mask screen state and D3D11 mask headers.

The device object lifecycle itself is the other half. On restore the mask's textures and views have to be released with the device and made again on the new one. The mask bytes come back all passing, the same as after any restore. Deleting the mask screen has to release them, and ending the graphics layer with a mask screen still made must leave none behind. I still need to check the mask module's release and recreate hooks against the device lost and restore paths to confirm this holds.

The edge cases are the window between restore and the first present, and the case where nobody calls `MaskScreenDelete` before `GraphicsTerminate`. The mask object pointers should be null after both delete and terminate. The live object counts must never double (stale plus new) or drop (released but not remade).

The test uses the live counts the D3D11 API layer keeps per kind. It snapshots every kind before `GraphicsInit`, then records textures, shader resource views and render target views after init. After `MaskOn` it expects two more textures, two more shader resource views and one more render target view. After restore and a present, the device must exist and the screen object must be non-null. It must also be render target 0 in the device state, and the same offsets must hold.

The test then checks that masked drawing really works on the new device. It draws a box over a background, once unmasked and once after `MaskHandleDraw` with the earlier mask handle. The masked result must match `ThroughMask` of the before and after pixels. After `MaskScreenDelete` the counts return to the post-init values and the screen pointer is null. Finally `MaskOn` is called again and left standing through `GraphicsTerminate`. Both mask pointers must then be null, and every live kind must equal the snapshot from before init.